Turning the running session into an encoded image and keeping it in memory currently go through two hand-copied versions of the same gathering step. Each one fetches the ROM image, saves the savestate, logs on failure, and reads the device id, ROM, memory and savestate. If the two drift apart, an encoded image and a kept session could disagree about what the session contained, or about how a savestate failure is handled. I want one shared definition of "what the running session consists of right now", used by both paths, with no change in what either path returns or logs.

Right now EncodeRunningSession and KeepRunningSession both assert the ROM image, call gSession.SaveSavestate(), log "failed to save savestate" on failure, and read the device id string, ROM, MemoryBlock data and the savestate buffer. The encode path packs these into the brace-initialized section struct for EncodeSessionImage. The keep path copies each piece straight from gSession and MemoryBlock into a KeptSession. The logic is duplicated, and what differs is what happens to the gathered pieces and what each returns when the savestate cannot be saved.

I'll pull the gathering into a file-local helper in an anonymous namespace that returns std::optional<SessionImageSections>. It returns nullopt when the savestate cannot be saved, after the existing log line. EncodeSessionImage already takes SessionImageSections, so that type is the natural shared shape. I don't need a new struct. Encoding becomes "get the sections, encode them". Keeping becomes "get the sections, copy them". The keep path then copies the ROM with CopyOf(sections->rom), takes romSize from the span's size, and assigns memory and savestate from the span ranges.

There are some edge cases to watch. The sections only point into live session state. The savestate buffer in particular belongs to gSession, so each caller has to finish with them before anything else touches the session. Both callers use them immediately, so that holds. romSize was a uint32_t from GetRomSize before. It now comes from a span size, which needs a cast back to uint32_t. The value is the same because the span was built from that size. On failure, KeepRunningSession must still return nullptr and EncodeRunningSession must still return nullopt. The log line must appear exactly once, from the helper.

For tests, I'd encode a running session and then keep it, and check that device id, ROM bytes, romSize, memory and savestate match what the encoded image holds. Ideally a failing savestate save would also show that both paths give up with a single log message. Callers elsewhere probably don't need to change, since both public signatures stay the same, but I'll check that nothing else depended on the old inline ordering.